When a fault is injected into a call (for example a lost reply), nothing in that call's record says so. The trace line and the call log both look like an ordinary call with an odd result, and the fault can't be told apart from a real failure. Each call's record, in the trace file and in the call listing, should name the fault that fired on it, if any.

Today TraceCall::finish measures the elapsed time, hands name, result, duration and arguments to log_->record, and, when TILLCORE_TRACE set a path, appends one line of the form "time name(args) -> result Nus". Nothing carries fault information. The code that decides a fault fires runs deep inside the call, far from the TraceCall that writes the record. So the simplest bridge is a thread_local that the fault site sets through a small noteFaultFired(name), and that finish reads. A thread_local fits because the call is answered on one thread. Threading a fault flag through every return path would touch far more code.

finish must read the value and clear it before writing anything. Otherwise a fault from one call would stick to the next call on the same thread, and clearing it even when neither log_ nor the trace path is in use keeps it from leaking. The name is a const char*, so callers must pass string literals or other long-lived strings. The trace line gains a " [fault]" suffix only when a fault fired, so lines without faults keep their format. log_->record takes the fault as a new argument. The call entry needs a fault field, probably empty when none fired. TillcoreModuleCalls emits that field as an extra column, which readers of that listing will need to handle. A test should fire a fault and check that the next call on that thread carries no fault.